Every time the program starts, the Open XCR and Extract dialogs open in a default place, not where the user last was, so anyone who works in the same game folder has to browse back to it on each run. The folder last confirmed in each dialog should be remembered across runs, and each dialog should open there next time. Cancelling should not change the remembered folder. The new "Replace from folder" command will also need its own folder chooser, and it should remember its last folder in the same way.

At the moment desktopServices() builds OpenDialog1 as a plain QtFileDialog with the XCR filter and "xcr" suffix, and JvBrowseFolder1 as a plain QtFolderChooser. Nothing keeps a starting folder between runs. FormServices is also gaining JvBrowseFolder2 for Replace from folder and a replacementsDialog, so this factory has to fill both, or the form would dereference empty pointers when it builds FolderReplaceCommand and ReplacementsCommand.

I don't want to put persistence inside QtFileDialog or QtFolderChooser. Those stay thin platform wrappers. Instead I wrap each one in a decorator, RememberingFileDialog and RememberingFolderChooser, that reads a key from a SettingsStore before it shows the dialog and writes the result back when the user confirms. Because the decorators use the FileDialog and FolderChooser interfaces and a SettingsStore interface, the fake services and a small map-backed store can test them without Qt. A single QtSettingsStore is held in a shared_ptr and shared by the three wrappers. Each dialog gets its own key: "folders/open", "folders/extract" and "folders/replace". OpenDialog2, the single-file Replace dialog, stays unwrapped.

The edge cases are a cancel, a first run with nothing stored, and a relative file name. A cancel must leave the stored folder untouched. A first run should open at "". For a file dialog the stored value must be the file's parent directory, not the file itself. The test runs several "program runs" against one fake store and checks where each opened. A confirmed "/games/data/a.xcr" leads to "/games/data", "/top.xcr" leads to "/", and a bare "relative.xcr" also leaves "/" in place. For the folder chooser, a confirmed folder is stored as it is.